Several command-line tools repeat the same argument-handling helpers. These are the refusal for a missing option value and the lookup for the three rights URL options (--rights-issuer, --silent-rights, --preview-rights). The tools should share one definition so their messages and behaviour cannot drift apart.

Today each tool's Settings holds three raw pointers, rights_issuer, silent_rights and preview_rights. Each tool also defines its own Refuse and Missing helpers and a UrlSetting function that maps the option word to the matching pointer. The copies are identical. In one tool the URL lookup sits beside a separate path lookup for the rotation options. I would rather not keep three copies in step by hand. So I'm moving the URL triple into a shared QEL_RightsUrlOptions struct with a Setting(option) method that returns the member's address or nullptr. I'm also adding QEL_MissingValue to the shared file next to QEL_Format. The tools then call QEL_Refuse, which other shared code probably already provides.

Behaviour should stay the same. Unknown words still fall through to the later branches, and the last URL given still wins. The message text stays "ERROR: missing argument after %s option\n". Code that reads s.rights_issuer and the other two fields must switch to s.urls, and the rotation lookup can get a clearer name. Tests should cover each URL option with and without a value, and a repeated option.